The occlusion measure can only count coverage over one figure, the hero, whose mask lives inside the framebuffer. Every caller or test that wants coverage counted has to stamp that mask in before drawing, and the count is reset through hidden framebuffer state. The figure being measured, and where its tally is kept, should be explicit and owned by the caller, so other figures can be measured too.

Today set_hero_mask copies cells, rows, position and depth into the Framebuffer and sets mask_active. measure_plot reads those fields and records hidden body cells in fb.covered_cells and fb.covered. It clears covered_cells lazily, only when covered is zero. compose_scene stamps the hero mask up front, and the tests have to call set_hero_mask before draw_in_passes. So the "what is being hidden" state is global to the framebuffer, and only one figure can exist.

I'll make the figure a plain value with x, y, rows, depth and cells, built by hero_figure. Coverage goes into a caller-owned count that points at that figure, and fb.measure becomes a pointer to that count instead of a bool. draw_in_passes then takes the figure directly. measure_plot still returns early when the figure is null or there is no draw depth, and each count starts from fresh counted bits. That removes the lazy reset. In this test I build the hero figure inline and pass it in. The checks should still require a cell to be in front by more than cover_margin, and a repeated plot should count only once.